The object list classes behave differently from the list types the zip code's callers expect. Today, adding an item to a sorted list that ignores duplicates returns -1 and leaves the rejected item for the caller to free. Callers expect a sorted add to always return 0 and the list to dispose of anything it rejects. The nominal capacity cannot be set, and out-of-range values are not refused. Subclasses also cannot change how First, Last, Next or a sorted Search work. These gaps make existing list-using code awkward to carry over faithfully.

At present `Add` hands the item's pointer to `AddItem` and releases ownership only when the index is non-negative. It then returns that index unchanged. A sorted list whose `AddItem` drops a duplicate therefore returns -1 from `Add`, and the `unique_ptr` frees the item as it goes out of scope. The comment, though, says the caller frees it. `AddRef` passes the raw result through the same way. The test currently expects -1 from `ignore.Add`.

What I want is for `Add` to never report the -1. The drop stays an internal signal between `AddItem` and `Add`: when it is negative we simply don't release, so the `unique_ptr` destroys the item. Callers then always see 0 for a sorted add. Clamping with `std::max(index, 0)` is the least invasive fix. Changing `AddItem`'s contract would touch the sorted subclass and any other overrides, and the -1 is still useful inside the list. I'll clamp `AddRef` too for consistency. A non-owning list that drops an item just leaves it with its owner, which is fine. I'll also reword the comments on `Add` and the sorted `AddItem` so they say the list frees the dropped item.

For capacity I'll add `SetCapacity`, which throws `EListError` when the value is below `Count()` or above `kMaxListCount`. The message includes the number. Otherwise it stores `capacity_`. The growth steps themselves should stay as they are. The test can record the capacities seen while adding 64 items: 4, 8, 16, 32, 48, 64. It should then check that 63 and `kMaxListCount + 1` throw and that 100 sticks. Whether `Capacity()` and growth read `capacity_` the way I assume still needs a look.

`First`, `Last`, `Next` and the sorted `Search` become virtual so subclasses can override navigation and lookup. `Next` calls `First` and `Last` internally, so an override of those now flows through it. I'll keep the bodies unchanged. The duplicate test should assert that `ignore.Add` of 3 returns 0 with the count still 3, which pins down both the new return value and that the duplicate was not added.